Today an archive, or its copy to the second folder, counts as made once it is written, flushed and renamed into place, even if the disk later reports an error while writing back what it was given. Such a failure should instead count as an error: the archive or copy is not accepted, and last week's file stays where it is. Otherwise a damaged file can quietly replace a good one.

In pack(), the writer is closed and then file.commit() renames the archive into place, with cannotWrite() reporting a commit failure. In copyArchive(), the copy is accepted when every chunk went through, target.flush() succeeds and the target's size matches the source's. Neither step waits for the disk to confirm the data. FileHints' startWriteBack issues sync_file_range only to start writeback and ignores its result, so an I/O error during writeback is not seen there; it is kept for the file's next fsync. The existing comment there says commit's flush catches it, but a flush only hands data to the system and never learns what the disk did with it. I want a DiskSync helper that fsyncs the open file and returns an empty string on success or the reason on failure. I call it after writer.close() and before commit() in pack(), throwing ProgramError with "Datei kann nicht geschrieben werden: ", the path and the reason in parentheses. In the copy, I add it as the last condition of ok, so the existing failure path handles it and the old copy stays. Checking after commit would be too late, because the rename would already have replaced the old file. The startWriteBack comments need updating to say the error is kept for the next fsync.

The test wraps fsync at link time so files under a chosen folder fail with EIO. For the archive case, the log should show the message with "(Input/output error)", archivePath should be empty, and the old archive should be unchanged. For the copy case, the copy error should be logged and the old copy left, while the new archive is still valid. In both cases exactly one error is counted.